Dates are turned into the stored "yyyy-MM-dd HH:mm:ss" text in two places: the connection's value conversion and the SQL function layer. They build it in different ways, so they can disagree on edge cases, and both are slow when a long list of dates is written or compared. There should be one fast, shared formatter so every path produces identical text. The local-time-zone warm-up also only runs when a connection opens. The host program should be able to trigger it at its own start, before any dates are read.

Today `SqliteConnection::storedText` builds a QDateTime's text from pieces. It calls `QString::number(year).rightJustified(4, u'0')`, joins `twoDigits` calls with separators, and allocates several temporary strings per value. The QDate case repeats the date part and appends " 00:00:00". In the function layer, `storedDateTime` uses `dt.toString(u"yyyy-MM-dd HH:mm:ss"_s)`, which parses a format string on every call. So there are two implementations of one storage format, and neither is cheap.

I will put a single `storedDateText(QDate, QTime)` in sqldialect. It writes the 19 characters into a fixed char buffer and converts once with `QString::fromLatin1`. `storedText` and `storedDateTime` will both call it, and the QDate case will pass `QTime(0, 0)`. I keep the `toLocalTime()` conversion before the call, so what is stored does not change. The time-only case still uses `twoDigits`, since it is a different format. I choose a hand-rolled writer over a shared `toString` because the format is fixed and the formatting cost is what I want gone.

The edge cases are years. The current padding turns a negative year into odd text, because the minus sign lands inside the padding. A five-digit year would overflow four characters. The new writer clamps the year to 0–9999 so the width is always four digits. The server range noted nearby starts at 1753, so valid values are unaffected. An invalid QTime, which probably reports -1 fields, would give garbage digits; callers probably never pass one, but I should check that.

For the zone warm-up, I make `keepLocalTimeZoneLoaded` a public static member of `SqliteConnection`, so the host can call it at startup. `openCore` keeps calling it, so tests and tools that skip the startup call still get it. The `call_once` guard makes the repeat call harmless. The anonymous namespace now starts after it. The header needs the declaration, and the host's startup code needs the call.

Tests should pin down:
- year 1 gives "0001";
- QDate and QDateTime produce identical text for midnight;
- `storedText` and `storedDateTime` agree on the same local value.